The 30-second limit on a ticket command (ENCODE, VOID and the like) should count from the moment the host's bytes were read, not from when the engine gets round to the command. Today a command that waits behind the host's earlier commands can still run and store or void a ticket after the host has given up on it. That leaves the card state different from what the host believes. A command whose time is up, counting the second its answer needs, should be answered FAILED without running, and a late VOID should leave its ticket as it is.

The processor takes pipelined commands from the input buffer one at a time, and a command only goes on once the one before it is answered. As far as I can tell, the 30 s bound is probably taken from when a command's turn comes. A command that sat behind slow neighbours therefore gets a fresh 30 s, even though the host started counting when it sent the bytes. The result is a ticket encoded or voided after the host has already treated it as failed.

The fix is to stamp input with the time it was read. Appending to the buffer carries that time, so each command's place reports when its last byte arrived, and a command split across two reads keeps the later time. Before a ticket command runs, I compare that arrival time against the bound and answer FAILED, with a trace line saying the request's 30 s from its arrival have passed. Checking against the time the turn comes would be simpler, but it is exactly the fault I am fixing. I also leave room for the second the reply needs, so a command read 29.5 s ago is refused rather than answered at the edge. The command processor tests also need to cover the buffer stamping and the stamp carried on each command's place.

In the ticket road I want a table of ENCODE commands with back-dated read times. Those read 0 s and 20 s ago succeed and are stored; those read 29.5 s and 31 s ago get exactly "FAILED\r\n", and the card count stays where it was after each. The trace line should appear. A VOID for 701 read 31 s ago must fail and leave two active cards. The same VOID read now must succeed, which shows the refusal came from age alone and not from the ticket's state.